The scene-loading test builds its scratch disk image as a hand-named file in the system temp folder, keyed by process id. It removes the file itself only when every assertion before that point passes, so an early failure leaves a multi-gigabyte sparse file behind. It should use the project's shared temporary-folder helper like the other tests, so cleanup always happens.

Right now ShippedScenesLoad builds a path from temp_directory_path, "tessel-scene-disk-" and getpid, and passes its string form through SceneOptions to LoadSceneFile. It then checks the file size of 15269888 sectors of 512 bytes, resets the bus, and calls std::filesystem::remove. If ASSERT_TRUE(bus) fails, the test returns early and the file stays behind. A failing file_size check would probably throw, with the same result. Two runs that share a pid could also collide. The storage, record-replay and comm tests are being moved to testing::TempFolder, which removes its folder and everything in it when it is destroyed. I'll do the same here so the repo has one pattern and one place that knows about cleanup.

I'll create a TempFolder, join "disk.img" with operator/ straight into a std::string, and pass that to SceneOptions. The explicit remove goes away. I still keep bus.reset() before the rest of the test, so the storage closes its file before the folder is torn down at scope exit. That needs the temp_folder include. The size assertion stays as it is.